When the automatic elective assignment places several open groups of the same elective side by side in one block, those groups look identical. Nothing tells their pupils apart. Each such parallel group needs a distinguishable group name, so pupils and teachers can tell the groups apart.

In `DodeljevanjeIzbirnih::finish()`, each block already collects and sorts the units its pupils come from, and then records the block code in `used`. The slots in `block.groups` carry an elective, a `closed` flag and a `groupName`. Nothing fills `groupName` when the same elective appears more than once in a block, so parallel groups end up with no name to separate them. I count the open slots per elective in a first pass using a QHash. In a second pass I number only the slots whose elective has more than one open slot. Each such slot gets "%1. skupina" with a per-elective counter.

Closed slots are left out of both the count and the numbering. Any name already set is kept. A single open group stays unnamed. Numbering follows the order of `block.groups`. A test should pin down three things: two open groups of one elective become "1. skupina" and "2. skupina", a lone group stays blank, and a closed sibling neither takes a number nor causes numbering.